Editing a stored row in a grid cell, or clicking a tick box there, currently writes to the database by itself, through the query's own edit and post. Windows therefore cannot decide how a changed cell is stored or check the value first. A grid over a select with no plain update target also behaves oddly. Cell edits on stored rows should go to the window, which writes the value through its own data routine and then shows the row again. A grid whose window gives no such handling should leave stored rows uneditable. The row being added keeps its present behaviour.

Today `DbGridModel::setData` on a stored row moves the query to that row and writes the value through the query itself: it calls `edit()`, assigns the field and calls `post()`, and calls `cancel()` if anything throws. `isEditable` works from the column alone. A column counts as editable when the grid and column are not read-only, the column maps to a field, and the query has a non-empty `updateTable()`. So every stored row can be written in place whenever the query names an update table, and the window never sees the write. The picker dialog's tick toggling goes through the same edit/post path.

I want the grid to write nothing to stored rows. The header already gets a `CellChange` callback taking row, field name and value, with a setter on both the model and `DbGrid`. `isEditable` will now take the whole `QModelIndex`, because the answer depends on the row. The new row (`newRow()`) stays editable exactly when `updateTable()` is non-empty, since it is only held in memory until the window saves it. A stored row is editable only if a callback is set. Without one, `flags()` gives no editable or checkable flag for stored rows, and `setData` refuses them. I thought of keeping the old post as a fallback when no callback is set, but that keeps the silent write I am trying to remove.

In `setData` I still call `setRow` before invoking the callback, so the query's current row matches the cell, and I still emit `dataChanged`. The callback is expected to re-show the row itself, probably through `Query::reloadRow`. The picker dialog must install a callback that calls its `setTicks`. Tests should cover these cases: without a callback, a stored cell has no editable flag and `setData` returns false; with one, the callback gets the right row, field name and value; the new row stays editable only when there is an update table.